On a terminal, flintgate-cli redraws its progress line in place as the open log line ("Updating ... ") followed by percent, image and time, with no regard to how wide the terminal is. When the line is wider than the window it wraps, the carriage-return redraw no longer lands on the same line, and the screen fills with broken copies. The progress line should fit the terminal's current width. When even the open log text and the percent cannot fit, progress should fall back to readable plain lines, and the log line should still come out whole.

Right now SetProgress builds one string from ProgressText and writes erase-line + pending log prefix + text. It only redraws when the percent or the elapsed second changes or no progress line is shown, and it never learns the terminal width. I'll measure the width through a RedrawWidth built from a WidthSource in ConsoleSettings. That source is injectable so tests can set columns; left empty, the messages stream is measured, and only when it is a terminal. The width is asked before each redraw, and a change of width alone triggers one, so lastColumns_ joins lastPercent_ and lastSecond_. I'd rather get raw figures (ReadProgressFigures) than a finished string, so the fitting code can drop fields to suit the width, the same way the progress board is doing.

Below roughly 20 columns with "Updating ... " open, nothing useful fits, so I switch to plain lines at every 10 % (WritePlainProgress). Those lines push the open log text off the current line, so pendingHidden_ has to track that. While it is set, AppendLog writes nothing. AppendLogLine writes the whole line instead of just the tail. AppendNoteLine and MessageBox skip the newline they would otherwise use to break out of a visible pending line. A test should use a fake width to pin down refitting on width change, the plain-line fallback, and the log line written whole afterwards.